Running `quenlor --help` or `quenlor --version` today does not print anything useful. The program goes straight to its display check, so without a display it fails with a "no display" message instead of answering. I want `-h`/`--help` to print a short usage and `--version` to print the version, both on stdout with exit status 0. Both should work on a headless machine or in packaging scripts, and the usage should match the man page.

At the moment `main` in the quenlor window program first calls `displayProblem()`. If that reports a problem, it prints "quenlor: …" to stderr and returns 1. Every invocation therefore needs a display before anything else happens, including a plain request for help or the version. These requests have to be answered before the display check. I'll test `argc == 2` with `std::string_view` comparisons for `--help`/`-h` and `--version`, print the answer, and return 0. `QUENLOR_VERSION` is used in the same way by quenlor-script's `--version` path.

I'm keeping the matching to an exact single argument and not building a general option parser. The program's only other argument is the optional ROUTE.csv, and a fuller parser would be out of proportion here. The usage text sits in a `constexpr` `kUsage` in the anonymous namespace and is printed with `fputs` to stdout. It points to quenlor(1) and quenlor-script(1), and it states the exit statuses: 0 when the window closes, 1 with no display. quenlor-script gets the matching `-h`/`--help` so the two tools behave alike. A test should check that `--help` and `--version` exit 0 with no display set and print their text to stdout.